Reading a long expression with many blanks between two numbers, such as "1", ten thousand spaces, then "2", takes far longer than it should. Typed text should be read at once however it is spaced, because a hostile question or answer must not stall the app.

In `MathText::expressions`, the loop computes `betweenDigits` for every character by calling `digitBeside(i, -1)` and `digitBeside(i, 1)`. It only then checks whether the character is one of point, comma, colon or the Arabic decimal separator. Judging by the slowdown, `digitBeside` probably walks over blanks to find the nearest digit. If so, each of n blanks scans across the whole run, and the loop becomes quadratic in the number of blanks. The answer is thrown away for every character except those four.

The fix is to test the character against `u".,:٫"` first and let the `&&` short-circuit, so the neighbour search runs only for the separators. The result is the same: a separator between digits is still `Kind::Symbol`, and everything else falls through to the other kinds as before. I fold the character test into `betweenDigits` and drop it from the ternary. A test should feed "1", 10000 blanks, then "2" under a watchdog. It should check that the text is shown as typed with no notation, and that "3.5" and "6 : 9" are still read as mathematics.